The death tests check a particle whose calcUV stencil leaves the grid on one side at a time, but not a particle near two edges at once. A particle close to the left edge that still fits horizontally, yet overruns the bottom, should still abort with a correct report.

The existing EXPECT_ABORT_REPORT cases each push one coordinate out of range: x at 0.4 or 38.6, y at 23.4, plus NAN, 3e9f and a zero-width grid. Nothing covers a particle that sits near a corner, where one axis is in range and the other is not. I want a case at x = 0.7, y = 23.4 on the same 40×24 grid. Going by the existing cases, x = 0.4 gives CX -1 while 0.7 should give CX 0 with i 0, so the horizontal stencil probably stays inside. The y value matches the existing bottom-edge case, so I expect CY 22 and j 2, and the abort should still happen.

The test should fix the whole message, "CXY 0,22 i,j 0,2 w,h 40,24". That shows the vertical overrun is still caught when x lands right at the in-range boundary, and that the report gives the true column and row. It would also catch a bounds check that treats the axes together or stops after the first axis passes. It needs no changes to stepWith or the macro.